In the verb-drill test for typed items, the first item (a participle) checks the prompt and the accent and breathing boxes. It does not check that the voice frame stays visible or that the verb field shows the verb rather than the form asked for. The comment wrongly says the verb shown is checked in the next test. Both points should be pinned on this item.

Right now the test starts a typed drill with beginTyped(1, 100, true, "6"). It then checks the prompt "Present|Active|Participle|Fem. Nom.|Plural|", that ConjAccentsBut is unchecked, that BreathingsBut is disabled, and that the focus is on UserField. The comment says both the layout and the verb shown are left to the next test. That leaves the verb label unchecked on this item. A regression could put the asked form, or nothing, into ConjVerbField and this test would not notice.

So I want two checks on this item. First, that "VoiceFrame" is shown, since the panel covers it and neither layout hides it. Second, that label("ConjVerbField") equals greek("luvw"), the dictionary verb and not the participle being asked. Checking it here, on a participle, makes the difference between verb and form clear. I'll also narrow the comment so it says only the layout is checked item by item in the next test. That next test probably still needs a look, to make sure nothing it relied on moves.